The slide list window and the sound list editor each carry their own copy of the folder-search batching: the waiting found rows, the count of listed files, the flush timer and the room check. The two copies are drifting apart. They should share one implementation with identical behaviour, so that a later fix lands in both windows.

Form3 and Form10 each hold a QStringList of pending finds, a files-listed counter and a QElapsedTimer. Their AddSearchFolderFiles code is almost identical. It computes the room left from the list limit minus the list count minus what is waiting, appends folder-prefixed names up to that room, and flushes when the list fills or when 100 ms have passed (or the clock is not yet valid). Only the limit, the full message, the full-stop flag and the running flag differ. I am moving the shared part into a SearchFinds class in platform/folderwalk.h, beside WalkFolderTree. Add returns kSome, kFull or kFilled, and each window keeps its own reaction in a switch. A plain helper function would still leave three members per form to keep in step, so a class fits better.

The header for Form3 then drops QElapsedTimer, includes folderwalk.h and holds a single member. Add must subtract the rows already waiting itself, and it must not count an empty folder as filled. Tests should pin down three things: kFull when no room is left, kFilled exactly when the names reach the room, and the first Add being due at once.